The lane kernel's helpers, including the width constants and the Splat, Load, Store and Gather functions, live in the global namespace. Other parts of the project are moving into orv sub-namespaces such as orv::instrument, and this file should follow so its symbols cannot collide with same-named ones elsewhere, for example the panel code's Load. Behaviour and performance must not change.

Today the file opens an anonymous namespace directly at global scope. NativeLanes forwards to free functions and constants through the global qualifier: ::kWidth, ::kWide, ::Splat, ::Load, ::Store and ::Gather. It needs the qualifier because its own static members share those names, and an unqualified call would resolve to the member. I want to wrap everything after the GCC diagnostic pragmas, through the end of the anonymous namespace, in orv::engine. The anonymous namespace stays nested inside it, so internal linkage does not change.

Once that wrapper exists, ::Splat no longer finds the free function, which now lives in orv::engine's unnamed namespace. So each forwarding reference has to become engine::Splat and so on. That still skips the class members and finds the intended free functions through the unnamed namespace's implicit using-directive. I prefer qualifying with engine:: over renaming the members, since the Lanes interface names are probably used by the generic kernel code. The pragmas stay outside the namespace. Anything elsewhere that reaches these symbols, or any non-anonymous definitions later in the file, still needs a look for qualification. A test should confirm the build compiles and that kernel output is bit-identical for the native lanes path.